In the map model test that checks each header variant either loads or fails with its own message, two lines run well past the project's usual line width: the "huge" table entry with its long expected message, and the check that compares the first message box against the expected error text. They are hard to read and probably get flagged by the formatter. Rewrap them to fit, with no change to what the test checks.

Right now the "huge" entry in the table of header variants puts its name, the header built with Header(0xFFFFFFFF, 0xFFFFFFFF, 32, 32, 8) plus fine, and the long Japanese message about the file being too short all on one line. Further down, the EXPECT_EQ on messages_[0] splits its arguments so that the whole concatenated expected string sits on one very long second line. Neither fits the width the neighbouring lines keep to, probably the formatter's column limit, and I am touching nearby test helpers anyway.

This is only layout. For the table entry I keep the name and the input on the first line and move the expected message onto its own line, lined up inside the braces. I leave the message text exactly as it is, byte for byte, because the test compares it in full against what the loader reports, including the size 18446744065119617025. For the assertion I put messages_[0] next to EXPECT_EQ and break the concatenation after kStageDir, so c.name and ".cnn" go onto a continuation line. I do not split string literals. Joining adjacent literals would give the same text, but keeping each literal whole makes the expected message easier to find.

Nothing else in the file needs to change. The other table entries, the E_FAIL check and the single-message count stay as they are. The best check is that the test passes as it did before and that the formatter leaves these lines alone.